When an administrator records a 振替休日 (swap) or a 代休 (day in lieu), the schedule book keeps only the person and the two dates. Nobody can later tell when the entry was made or which administrator made it. Each new swap and day in lieu should keep when it was decided and by whom, and the schedule dialog should show this. Books saved before this change must still load.

Right now AddSwap and AddDayInLieu check their dates against the person's pattern and then push only {name, date, date} into book.swaps and book.daysInLieu. The file format writes four comma-separated fields per swap or day-in-lieu line. I'm adding when ("YYYY/MM/DD HH:MM") and by as trailing parameters that default to empty, so existing callers and tests still compile and produce entries with no trail. The dialog supplies the current local time and the login id from the admin store.

These strings go into a comma-separated line, so a comma, CR or LF in either one would break the reader. I refuse those before pushing, and only after all the date checks pass. The reader has to accept both the 4-field and 6-field forms, and the writer should keep writing 4 fields when both values are empty so old files round-trip unchanged. Tests should cover that round-trip both ways, refusal of a comma in the admin id, and that a 4-field line still reads.